The enum enumerators in the ARC code, including Cv, FailureClass and VerifyOutcome, are spelled in lowercase, which breaks the project's PascalCase convention that Error already follows. The shared key-record test helpers also sit under arc/ rather than alongside the other test support. Both should be made consistent, and the tests must still build and pass.

This test file includes the key-record helpers from arc/key_record_test_support.h, and its out-of-memory test for validateChainWithLookup checks FailureClass::internal and Cv::unknown. Once the enumerators are renamed to PascalCase (None, Pass, Fail, Unknown for Cv; None, DnsTransient, Internal, Deadline for FailureClass), those lowercase spellings stop compiling. Moving the helper header to testsupport/ means the include has to change too. I'll put it next to testsupport/alloc_failure.h, where it sorts alphabetically. I'm renaming the enumerators and not adding aliases, because aliases would keep both spellings alive.

The rest of the work goes beyond this file: chain_result's cvName, parseCv and failureClassName, the fuzz harness, the CLI verdictWord, and the other tests that use Cv, FailureClass or VerifyOutcome. The printed strings such as "none" and "dnsTransient" stay unchanged, so output doesn't move. No new test is needed. The existing one already pins the key invariant: under failed allocations the result is Internal with cv Unknown, and otherwise it passes.